Each serial-line benchmark (trigger read-back, parameter read, store write, monitoring poll) carries its own copy of the same boilerplate. Each one isolates the user's config directory, picks the offscreen platform, parses the run count and drive turnaround, times with a local clock helper, builds the main form, points its port at the simulated drive, goes on line, opens a task window and prints a "could not go on line" message when that fails. The copies have to be kept in step by hand. The benchmarks should share this setup so each file holds only what it measures, with the same behaviour and the same command-line arguments.

Today the trigger bench does everything by hand. Its main creates a QTemporaryDir and points XDG_CONFIG_HOME at it so the user's stored settings and placements are neither read nor changed. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. It parses captures from argv[1], clamped to at least 1 with a default of 3, and turnaroundMs from argv[2], clamped to at least 0 with a default of 1. Measure constructs TMainForm, registers task windows, and copies the port settings with the pty slave path and baud. It then shows the form, clicks ST_LED to connect and opens ChildWindow::TriggerMonitoring. If the port is not connected or there is no TFrmTrigger, it prints the baud followed by "could not go on line". The parameter, store and monitoring benches hold near-identical copies, and the monitoring one also has its own ThreadCpuMs and RunFor.

I want the application setup and argument parsing in one bench helper: Bench::Application and Bench::ReadRuns, which returns the pair as a structured binding. Clock, MsSince and NotOnLine go there too. The main-form-on-a-pty sequence should be the same session object the tests already use, AppSession, constructed from the drive and a baud. It offers OpenOnLine<T> by window caption, here "Trigger Monitoring", and it returns null when going on line fails. I could write a bench-only session helper instead, but reusing the test support class keeps a single definition of "app connected to simulated drive". Differences between benches and tests would otherwise creep in. The trigger code below still wants a TMainForm reference for TimeOneCapture, so I take it from s.Main() and leave that function alone.

Edge cases need care. ReadRuns has to keep the exact clamps and defaults, or run counts change silently. Bench::Application must still install the temporary config directory before QApplication exists and keep it alive for the whole run, so its member order matters. NotOnLine should print the same line and return void so that "return Bench::NotOnLine(baud)" compiles in a void Measure. The AppSession must outlive every use of window and main, which holds because it is a local in Measure. The drive's speed-command callback set before the session is untouched.

Beyond this file, the other three benches switch over the same way. The store bench takes its MessageCapture from the session, and the monitoring bench uses the shared RunFor and ThreadCpuMs. The build also has to link the test support code into the bench targets. To check it, I would run each bench at its defaults and with explicit arguments and compare the table headers and rows. I would also confirm the user's config directory is untouched and that a bad port still gives the "could not go on line" row.